In the grid rendering test, the overlong condition in the helper that reports the first wrong data cell should be rewrapped. Its line overruns the test sources' line-length limit, as other cramped test lines do. Behaviour must stay exactly the same.

FirstWrongDataCell walks the data cells. For each cell it checks that the top-left pixel and the pixel just inside the bottom-right corner are kBlack, and that the pixels on the right edge at the cell's middle row and on the bottom edge at its middle column match CGridCtrl::kGridLineColor. The second line of that condition joins both grid-line comparisons, so it runs well past the width the rest of the test code keeps to. I am splitting those two comparisons onto separate lines, each led by its own `||`, to match how the first line is already continued. The sibling test files get the same width tidy-up, for example merging field declarations or moving a long return onto its own line.

Nothing about logic changes. The four pixel checks, their order and the short-circuit evaluation stay the same, and the "row,col" string returned on mismatch is untouched. No new test is needed. The existing rendering tests should simply keep passing, which confirms the rewrap is purely cosmetic.